The mutex monitor test's step table is written differently from our other table-driven tests. It declares its own anonymous struct for the rows, and it reports a failing step's number by subtracting array pointers, which is awkward to read. I want this test to follow the same pattern as the other tables: plain rows unpacked into named values, and a plain step index in the failure message. The steps, their order and the checked outcomes must stay exactly as they are.

Right now each row of `steps` is an anonymous struct with `call`, `otherThread` and `outcome`. The loop takes each row by reference. The `run` lambda captures everything by reference and calls `monitor->*step.call`. A failure prints `&step - steps` as the step number. The other table tests in the project are moving to tuple rows unpacked with structured bindings, so this one stands out. The pointer subtraction is also harder to read than an index.

I will make the rows `std::tuple<Call, bool, const char*>` and loop with an index `i` up to `std::size(steps)`. That needs `<iterator>` and `<tuple>`. Each row unpacks into `call`, `otherThread` and `expected`, and `i` goes into the message. There is one catch. The lambda needs `call`, and the language level this project builds with may not allow a lambda to capture a structured binding; that was only permitted from C++20. So instead of capturing it, `run` takes the `Call` as a parameter. It is called as `run(call)` on this thread, and for the other-thread case `std::thread(run, call)` passes it in. `otherThread` and `expected` are only used outside the lambda, so they need nothing special. Renaming the field to `expected` also keeps it distinct from the local `outcome` string.

The row contents stay byte-for-byte the same, so the test should give the same verdict on every step. The later lock and the `EXPECT_DEATH` on `delete_mutex_monitor` are untouched. The one thing worth checking is that a deliberately wrong expectation still reports the same step number the old pointer arithmetic did.